Message descriptors are missing things that serialization, copying and reflection now need. Per-field options embedded in the generated records are never parsed, so callers cannot read them, including options that are extensions. Every object-holding field uses the same generic value slot, even though sub-messages and repeated fields only ever hold a shared object. Hot per-field data is re-read from the static records on every pass. A message class also cannot say which C++ class its factory creates. We want all of this exposed at descriptor level, and existing field-descriptor construction should keep compiling.

Today `TAGPBFieldDescriptor` keeps a pointer to its static `TAGPBMessageFieldDescription`. `number()`, `hasIndex()`, `type()` and the flag tests all read through that pointer. Every serialize, size or clear walk over the fields therefore chases into the record for each field. The constructor resolves class, enum, default and tag, but it ignores the record's `fieldOptions` bytes, which are length-prefixed with a big-endian 32-bit count. `TAGPBDescriptor` gives each object-holding field one `sizeof(platform::Value)` slot and keeps only `objectSlotCount_`. The storage code knows how many slots exist but not what kind each one is.

The first fix is to copy number, hasIndex, flags and dataType into the descriptor at construction. The accessors then read local members, and `description_` stays for the name and any cold data. Next comes the storage block. Singular strings and bytes really need a `platform::Value`. Sub-messages, groups and every repeated field only ever hold a shared object, so a `std::shared_ptr<platform::Object>` slot is enough. I will lay out the value slots first and the pointer slots after them, in two passes over the fields. I will replace the count with two offset vectors so that storage setup, teardown and copy can construct and destroy the right type at each offset. The two slot sizes become named constants, so that the descriptor code and the message code agree on them. The has-bit words still follow the object slots.

For field options, the parse needs the extension registry of the class's root. Otherwise extension options would come back as unknown fields. I am passing a function pointer in `TAGPBMessageDescription` rather than a registry pointer. A static registry may not exist yet when the description tables are initialized, and calling the function when the descriptor is built avoids that ordering problem. The new constructor parameter defaults to null so existing callers still build. A null function, or a function that returns null, means the options are parsed without a registry. A record with no options, or a zero length, leaves `fieldOptions_` null, and the accessor documents that.

I am also adding a has-bit ordering fact. When each field's hasIndex is strictly greater than the previous one, walking the set bits of the has words visits present fields in declaration order. That lets the serializer skip absent fields in sparse messages and still keep the output order. I will build a table from has index to field index, sized as has words times 32. If any hasIndex is less than or equal to its predecessor, the flag goes false and callers must fall back to the plain field walk. Messages with no fields have zero words and an empty table.

`TAGPBMessageClass` will take a `std::type_info` for the class its factory makes and expose it. This is probably for checked downcasts of the factory result. Every generated registration has to pass `typeid(...)` now, and that still needs a sweep. The message implementation also has to change: storage handling must follow the new slot layout. The per-type scalar ops table should move out to a shared header so the new extension-field code can reuse it. Both should probably be checked together.

Tests should pin down several things. Value-slot offsets must all precede pointer-slot offsets, and the has-bits offset must come after both. A string field and a repeated int field must get the right kind of slot. A field with serialized options must expose them, including an extension option resolved through the root registry, and a field without options must report null. A descriptor whose has indices go out of order must report false, and an in-order one must map each bit back to its field. `cppType()` must equal the `typeid` of the object `message()` returns.